The main window class and its menu commands still carry opaque form-designer names. The class is TFORM1, the other windows are TForm2 to TForm6, and the model commands are MenuItem8Click, MenuItem24Click and MenuItem25Click, wired to actions named MenuItem8, MenuItem24 and MenuItem25. Anyone reading the code has to look up which menu entry each one is. The code should use names that say what each thing is and does: editing the model file, showing the model kept with a fit, and saving that model. Behaviour, object names and on-screen text must stay exactly as they are.

This file holds the structure-model commands of the main window. They are model_is_stored_with_a_fit, settle_model_editor, connect_model_handlers, and three handlers. The first handler opens or reuses the "Edition_window" editor and runs its syntax colouring. The second looks up the model file of the fit in popup_slot_ and shows it, or shows kNoModelFile if there is none. The third saves a copy of that file. The handlers are named MenuItem8Click, MenuItem24Click and MenuItem25Click, and connect_model_handlers wires them to MenuItem8, MenuItem24 and MenuItem25. None of these names says what the command does.

The header is already being renamed: the class becomes MainWindow, and the windows become DisplaySettingsWindow, BackgroundWindow, ConverterWindow, TemplateWindow and AboutWindow. Every out-of-line definition here must therefore switch to the MainWindow qualifier. I also give the handlers and actions descriptive names: edit_model_file, show_fit_model and save_fit_model, and edit_model_action, show_fit_model_action and save_fit_model_action. Those action members need to be declared under the new names in the header. Wherever build_menus creates them probably needs a look too, so the declarations and the wiring stay in step.

I keep Qt object names such as "Edition_window", "Form1", "Image1" and "CheckBox%1" unchanged. Tests and findChild lookups depend on them, and settle_model_editor and edit_model_file still search for "Edition_window". I also leave names that are already somewhat descriptive, such as FIT_MATRIX, SAVE_DIRECTORY and SYNTAXIC_COLORATION, out of scope, to keep the rename contained. The file's opening comment changes to name MainWindow. The bodies of the handlers, including the settle_unsaved_edits check before reopening the editor, stay as they are.

Beyond the header, every other translation unit and test that names TFORM1 or TFormN has to follow, as the template-window test already does with TemplateWindow and template_window. A compile across the project is the main check. The existing tests should pass unchanged apart from the type and member names, which confirms that object names and behaviour are untouched. It is also worth checking that the three renamed actions still trigger their handlers, so nothing is left unconnected, and that disable_commands_without_handler still leaves them enabled.